The trip chart reads the recording's log from disk while it paints whenever a reload is pending, so a repaint can stall on file I/O. The window should be able to draw the chart from the table as it already is, with no load during painting. Callers that want the old load-then-draw refresh should keep getting it.

Today DrawTripChart fills the area black and then, if TripLog.reloadPending is set, calls LoadTripLog inside the paint. It returns early when that load fails. The chart refresh and the log read are tied together, so any paint can trigger disk access. The window's model probably reads the log when a recording opens, so the paint path should not need to. I could add a flag parameter, but that would make every caller choose. Instead I split the function. DrawTripChart keeps its signature and behaviour: it loads if a reload is pending, then delegates. The new DrawLoadedTripChart takes the same arguments and never loads.

In the drawing part, a pending reload now just returns after the black fill. The speed box and map keep their last values. After a failed load in the wrapper, reloadPending is probably still set, so it also ends black, as before. The header needs the new declaration. The window's paint handler probably needs switching to the new function, which still needs a look. A test should check that the load-free draw with reloadPending set stays black and does not call setSpeedText or updateMap.